On 2D grids, every line-of-sight check and every segment cost steps through each cell the segment crosses. That makes `line_of_sight`, segment and path costs, path smoothing, path validation and the any-angle search slow on large open maps, where long segments cross many free, least-cost cells. These queries should skip through open stretches instead. The results must stay exactly what they are today, with and without per-cell costs. Very large grids must not pay a whole-grid cost just to answer one query, and 3D behaviour must not change.

Today the grid class builds a `SegmentCost<Dim>` through a no-argument `segment_costs()` helper. It passes the view, the cost array (null when every cell costs the same) and the least cost. `line_of_sight` and `check_sight` build a plain `Sight<Dim>` from the view. The search, `segment_cost`, `path_cost` and `smooth` all go through one of these walkers. Each walker steps cell by cell along the segment, checking whether the cell is blocked and, with costs, adding up per-cell weights. A segment across an empty 2D region therefore costs time in proportion to its length, and smoothing or any-angle search calls it many times.

The room gives a way to skip that work. It is a per-cell byte holding the Chebyshev distance to the nearest cell that is blocked or costs more than the least. If a walk reaches a cell whose room is r, every cell within r steps on both axes is free and costs the least. The walk can then jump r crossings of the axis that changes most, plus the crossings of the other axis that come no later. The walk is monotone, so nothing between the two points leaves that square. The walkers are growing a room-aware constructor and a shared plane-walk helper. My part is to hand them the room from the grid class. I will give `segment_costs` a room pointer parameter and pass `room_cells(room)` to `Sight`.

The room is a whole-grid array, so where it lives and when it is built matter. The grid data is getting a lazily built cache, `room()`, that updates drop. I will not keep a raw pointer into it. Each query takes a `std::shared_ptr<const std::vector<uint8_t>>` from `sight_room()` and holds it for the whole call, and `room_cells` turns it into a pointer or null. That way, an update that resets the cache while a query is running cannot free the array under it.

There are two limits on when the room is used. It only exists for 2D, so `sight_room()` returns null when `Dim` is not 2, and the walkers fall back to the plain walk. The second limit is grids at or above `TILED_FROM`. Searches there keep tiled storage so that a query does not cost time in proportion to the grid size. Building the room on first use would break that, so those grids get null too. The alternative of always building the room is simpler, but it would make the first query on a huge map scan the whole map.

Other edge cases need care. With uniform costs, the cost array passed to the cache is null, so only blocked cells shrink the room. With costs, any cell above the least cost counts as an obstacle, which keeps the skipped stretch's cost exactly least times length. The room is a byte, so distances are capped at 255. The endpoints are checked for being free before any walker is built, so the early returns stay ahead of the room fetch. I am not changing the `SightMoves` used by the search here; it still gets the view, the costs and the least cost.

The test has to pin exactness. On random small grids, from fully open to dense and with and without scattered dearer cells, the room must match a brute-force Chebyshev scan. The test expects 255 when no cell is blocked or dear, and 1 for a walkable cell that is itself dear. Then, for every pair of walkable cells, `Sight::clear` with and without the room must agree, and `SegmentCost` with and without the room must return identical doubles. The comparison is exact equality, not within a tolerance, since skipping must not reorder the sum in a way that changes results.